Thread marking in the plug-in is keyed on the plug-in object's address, and every collaborator holds an untyped owner pointer just to ask which thread it is on. Each object should ask the plug-in's own thread marks directly. Audio callbacks should also stop making pending host calls, and should leave them for a later call.

Today, processEvents, processReplacing and process each open an EngineThreadScope on `this`. The other objects hold a `const void* owner` and call free functions such as mayCallEngineDirectly(owner) or mayWaitOnThisThread(owner). This includes EngineLink, MidiInput, LiveProgram and PresetSession. The address serves only as a key, so nothing in the types ties a collaborator to the right plug-in. LiveProgram also records its owning thread as a per-thread marker address. I want the plug-in to own a threads_ object that records which threads are marked. The scopes take threads_, and the collaborators take an EngineThreads reference and ask it directly. Passing that reference is clearer than adding more overloads keyed on void*.

Everything else follows from that. The constructor's scope, applyProgram and the resendTempoParameters check move to threads_. LiveProgram's ownerThread_ probably becomes a pthread_t, with 0 meaning no owner. makeWaitingHostCalls returns early when threads_.onRealTimeThread() is true, so the audio callbacks only ask for the tempo. Tests reach the marks through engineThreads(). The existing test that turns effects on inside the callback should still get their lines from the worker.